When a memo's live transcription client is replaced or ends partway (a reconnect, a mic device restart, a client restart), any speech that client never got answered is lost from the memo's accounting. A memo that stops with unanswered speech should keep its audio and tell the user, as a memo that never answers does.

Today the memo record that finishing keeps holds its still-closing clients, an `untranscribed` flag for a client that ended before the hand-over, and the transcript. It records nothing about how much audio the memo's ended and replaced clients left unanswered. On the session side, a mic restart finalizes the partial line, cancels the client and starts a fresh one, so the old client's held audio and its delivery count are simply dropped. I want the session to add each replaced client's `RealtimeAudioDelivery::Summary` into a session-wide total, reset when recording starts. The memo then carries that total in a new `delivery` field, and each closing client adds its own summary when it stops. Whether to keep the recording can then rest on the memo's whole delivery record instead of only the last client. The mic restart should go through `replaceClient`, which passes held audio on to the new client. Where the old client's words are finalized is folded into one `endStreamedLine` call, told whether the audio goes out again.

A test should stop a memo whose closing client reports unanswered speech bytes but still completes with words. The words must paste, and the recording must be kept with one notification.